In the reintegration window, picking a pupil with the mouse and then moving the highlight with the arrow keys, or with Home and End, can leave the panel and the reinstatement acting on the wrong pupil. The panel should open on, and reinstate, the pupil the grid highlights at that moment, however the highlight got there. Otherwise a keyboard user can reinstate a pupil they never meant to.

The Reintegration window probably takes its pupil from the row that was last clicked, not from the grid's current row. Moves made with the keys change the highlight without changing that choice, so the label in the panel and the record it reinstates can disagree with what the user sees. I want the window to read the grid's highlighted row when Image3_0 opens the panel and when Image1_0 reinstates. The grid now reports every move through rowChanged and row(), so that row is the one to trust. Keeping a second copy of the clicked row would miss keyboard moves.

The test clicks ZORRO, then presses End, Up and Down, and should land on AMRANI. AMRANI is probably the last row, so this also covers End and the way back from a neighbour. It checks that Label1_6 names AMRANI and that the success message reads "Elève réintégré avec succès". The grid should then list only ZORRO and BENALI. After closing, yacine's stored record must start with "-|" and zorro's must not. This matches the window-wide sweep and the similar PupilsWhoLeft test.